Benchmarks and tests that need the screen a mode starts with each carry their own copy of the code that fills the finger and keyboard picture slots. Several copies ignore the circle-trainer variant and always use the finger pictures. The trainer's own picture loading should be reachable from outside this file, so every caller gets the same pictures for the trainer being run and the copies can go.

LoadPictures sits inside the anonymous namespace, so nothing outside this file can call it. For indices 0 to 5 it fills slots 11 to 16 with fingerN.wmf when InKeyboardTrainer() is true. Otherwise it uses kreis0.emf, or kreis5.emf for the last slot. It then fills slots 17 to 27 with keyboard0 to keyboard10. The bell and keyboard-display benches and the bell window test each have a FillSlots that writes only the finger variant. The keyboard display test has its own version that checks selectedProgram != 1. These copies can drift from what the trainer really loads.

I'll move the function out of the anonymous namespace, below its closing brace, with no change to its body. I'll declare it in the header next to RunExercise. Making it public is simpler than keeping a second shared copy in test support, which would only be one more place to drift. The header comment should say it loads the pictures for the trainer being run. Callers then drop their FillSlots. Those that draw a mode's start screen can use a shared DrawModeScreen helper, which probably calls LoadPictures. The F6 test calls LoadPictures directly before RunExercise. Tests should pin down both trainer variants: the finger pictures in the keyboard trainer, and the kreis pictures in the circle trainer, with slot 16 being kreis5.